Several judging and scoring steps each work out, on their own, the same things about each participant: whether they are a listener, which subgroups they belong to, and whether band-change counting applies to them. In the results builder, subgroup membership is checked separately for every participant and every subgroup. I want these per-participant facts worked out once from the session and shared, so every step answers these questions the same way. The results, listener flags and subgroup placement must come out exactly as they do now.

Today ResultBuilder keeps an optional ParticipantFilters, which CreateTables emplaces after AddExtraTables, and Score asks it whether a participant is a listener. Membership is handled separately. ScoreParticipant walks the subgroups from row 1 up to RowCount and calls IsMember with the session, the participant index and the subgroup's name cell. So membership and listener status come from two different places. The same filter object is also rebuilt in the cross check, repeat check, band-change check, SWL checks, advice and the JSON writers. I want one list of facts per participant, built by one function, that every caller reads.

In this file I build the facts at the point where the filters are built now, at the end of CreateTables. By then the subgroup list is final: it has been reloaded and includes its control subgroup. Building it earlier would index subgroups that may still change. ScoreParticipant then asks the facts whether participant i is a member of subgroup s, by row number rather than name. This only works if the facts index subgroups by the same row numbers as session_.contest->subgroups, so I need to confirm that. The member becomes a plain value rather than an optional. A call before CreateTables then reads an empty list instead of an unset optional. I should check how IsListener and IsMember behave on an index past the end. ScoreParticipant can run with a context other than ctx_, probably in parallel, so the facts must stay read-only after they are built.

Every other user of the filter type has to move over too, including the JSON Report signature. Tests should pin down that the results tables are unchanged for a contest with several subgroups, a control subgroup and listeners. They should also check that a listener still gets a claimed multiplier of "0", and that the swl flag in the reference document matches.